The project-loader tests carry their own helpers: a local writer for raw bytes and a private package-building helper header. Other test files repeat the same kind of helpers, so fixes in one copy never reach the others. This file also checks much more than unpacking pictures: progress dialog values, destination-path checks, failed folder creation, and building whole pages. That makes it slow to read and brittle when those areas change. Its helpers should come from the shared test support, file-writing failures should stop the test, and the file should cover only picture extraction and its safety cases.

Right now the test builds a package with `writePackage` and `pngBytes` from "packagetesthelper.h". It also has a private static `writeBytes` that opens a file and writes bytes, with a `QVERIFY` inside. That `QVERIFY` is a trap. In a void helper, a failed open only returns from the helper, and the calling test carries on with a missing file and fails later in a confusing way. The shared support header, "tests/support/testsupport.h", offers a `writeFile` that reports success as a bool. Other test files are already starting to include it, so I can switch to it and wrap every call in `QVERIFY` at the call site. That way a setup failure ends the test where it happens. I still need to check that the shared header provides everything this file used from the old helper header, including `writePackage`, `pngBytes` and `PackageEntries`.

The `extract` helper takes an optional `DialogProgress *` and passes it to `ProjectLoader`. Only `extractionProgress` ever passes one. Once I drop the progress assertions here, `extract` can build the loader with `nullptr` directly. The include of "app/dialogprogress.h" can then go, which trims what this test depends on. `pageProgress` was the other user of `DialogProgress`, and it goes as well.

Several slots check things other than the unpacking of package pictures. `extractionProgress` and `pageProgress` pin exact percentage sequences that `DialogProgress::valueSet` emits. `safeDestination` exercises a static path check through a long data table. `pictureDirectoryCannotBeMade` checks the message text when a plain file blocks a folder. `buildsPages` drives `readDocument` end to end with real `Page` and `Item` objects. I'm removing all of these from this file. Whether each one has equivalent coverage somewhere else is worth confirming before I land this. I shouldn't assume it. The `document` helper stays because other code in the file may still use it, and I'll look at whether `pageElement` and `component` are still referenced once `buildsPages` and `pageProgress` are gone. If they aren't, they become dead helpers and can go too.

What stays is the core of the file. The old-pictures-are-cleared test, `hostileEntryNames`, and `administratorLinksAreUsed` stay, with the `writeBytes` calls in the first and last of these switched to `QVERIFY(writeFile(...))`. The administrator-links test writes three files (a victim file, a shared library picture and an old picture) before it compares tree listings. Each of those writes now has to succeed, or the test stops right there, which is what a clean before/after comparison needs. The old-pictures test does the same for its stale "old.png".

One edge case is that `writeFile` takes the content as a plain string literal in these calls. The helper needs to accept that and write the bytes unchanged, because the after-state listing in the link test depends on exact content. Another is that `sandbox()` and `projects()` still rely on the `QTemporaryDir` member. Nothing there changes, but removing slots should not leave behind any leftover state that later slots expected, such as the `temp.path() + "/safe/"` folder that only `safeDestination` used.

To verify, the file should still build with only the shared support header and no dialog include. The remaining slots should pass unchanged. If I temporarily point one `writeFile` at an unwritable path, the test should stop at that line and not later on a comparison. That last check pins down the one behaviour change I'm relying on.